Every time the wallets page receives a new summary, the account summary card tears down and rebuilds all of its item widgets and type chips, then lays the whole card out again. This happens even when only the amounts have moved and the card still shows the same items and the same number of chips. That churn is wasted work on a page that refreshes often. The card should update its existing texts in place when its structure is unchanged. It must still read exactly as a freshly built card would for every summary, including ones that add or drop items or chips.

Today `setSummary` starts by clearing `m_items`. It re-adds the "Wallets" item, then "Biggest" and "Most active" if the summary has them, and then a stretch. It also clears `m_chips` and creates a new `TypeChip` for each of the first `WalletFigures::kTypeChips` entries of `byType`. So every call destroys and recreates every label and chip, whatever has changed. In practice a refresh usually only changes figures: a balance shifts, a count goes up. The structure of icons and titles stays the same, and the whole rebuild and relayout is pure overhead.

My plan is to first compute what the card should show. That is a list of items, each with an icon, a title and a value, plus a list of chip texts. Then I compare it with what is already on screen. To do that I keep three things as members: the items last shown, the value labels that `addItem` creates (recorded in order), and the created chips. If the new items match the shown ones by icon and title, I only call `setText` on the stored value labels. Otherwise I rebuild as before and refill the label list. Chips follow the same idea, keyed on count alone, since a chip is just a text. I compare with `std::equal` using both ranges, so a difference in length counts as a mismatch. On the very first call the shown list is empty and the one-item result never equals it, so the card is built fresh. I could have diffed per widget or kept a fixed pool of hidden widgets, but comparing the whole structure keeps the logic small. It also guarantees that any structural change takes the old, known-correct path.

There are edge cases to watch. An empty `byType` list gives zero chips. That either matches an existing empty list or clears the chips, and the chip row is still hidden based on `byType.isEmpty()`. The insight text is set the same way as before. `Labels::elideToFit` runs inside `addItem`, so the in-place path sets the text without re-eliding. That probably needs a look to confirm the elision still behaves when a value grows. The header needs `QList`/`QString` includes and the private `Item` struct, and `<algorithm>` is needed for `std::equal`.

The test should feed one card a series of summaries. The series should include steps that only move amounts, steps that add or drop "Biggest" and "Most active", a change in the number of chips, and an empty insight. After each step it should compare titles, values, chip texts and insight against a freshly built card. When the items are the same, it should also check that the `walletSummaryValue` labels are the very same objects as before.